Updating many small files is slower than it needs to be. Once a download ends, the main download loop moves each partial file onto its target and then reads the target's modification time back from disk. All of this happens one file at a time on the thread that also drives the transfers. With thousands of small objects, the transfers stall behind this disk work. Placing a finished file should no longer hold up the other transfers, and it should not need a separate look-up of the file's time. Results, failures included, must stay the same as today.

Today `PhaseTelechargement` hands each file to `Telechargements` with only the digest, the partial path, the size and whether a partial exists. It remembers the target path in a `std::map` keyed by id. When `pilote.avancer` returns ended downloads, the loop rebuilds the partial path, looks up the target and calls `placement.placer`. On its fast path that is a `rename`, and on its slow path it goes through `mettre_en_place`. Either way it ends with `modif_fichier(cible)`, a second system call just to learn the time. All of this runs on the caller's thread, between rounds of driving curl.

The downloader is gaining a single writing thread that writes small bodies from memory in one call. That thread already knows the file's last-write time, read before the close, so the placing can happen right after the write on that same thread. I will let `DemandeTelechargement` carry a callback that gets the write time and returns the final result. Once it runs, the download is finished, with no further attempt. The phase then only counts and concludes whatever `avancer` hands back, and the `cibles` map and the `<map>` include go away.

I could keep placing on the main thread and simply pass the write time back, but then the renames stay serial with the transfers, which is the part I want to move. Because a rename keeps the file's time, the time of the partial file is also the time of the target. `placer` therefore takes `modif` and returns it on both the fast and the slow path. `mettre_en_place` then has nothing to report, so it becomes `Resultat<void>`. On its failure, `placer` passes the error on and does not mark the parent folder as ready.

Lifetimes matter now. `Placement` keeps its set of ready folders, `prets_`, without a lock, which is fine only because the one writing thread is the only caller. It also has to outlive every job. The `Telechargements` destructor tears down its disk worker first, letting the last jobs finish, so `placement` must be declared before `pilote` and destroyed after it. I will swap the two declarations and say why in a comment. The callback captures `placement` and the `Fichier` by reference, which is probably fine since both `liste` and `placement` outlive the pilote. It captures the partial path and the target by value, because the originals are moved into the request or are local to the loop.

The writer side also has to call `placer` after `ecrire_fichier` for small objects. For large ones it probably reads the time through `modif_flux` before closing. When no callback is set, the download ends with the bare time. Both of those probably need a look in the downloader. For large objects the placing may still run on the writing thread as well, and I should confirm where the callback is invoked in that case. Because the result of `placer` is final, a failed rename must not trigger a new download attempt. That matches the old behaviour, where placing came after the download had already ended.

Tests should check several things. A placed small file has the modification time that the phase records, on both the fast path (a folder already used) and the slow path (something in the way, a missing folder). A placement failure is reported for that file and nothing is retried. Destroying the phase mid-run, with writes still queued, must leave no job touching a destroyed `Placement`. The count of finished files should still match the list, including files whose target could not be computed.